Matching the chosen photo pairs in full takes far too long. COLMAP's matcher rebuilds a search structure for each photo again for every pair it matches, and that repeated work is most of the matching time. We want the pipeline to match the selected pairs itself, with a configurable rule for when two features count as the same, and to store the results for COLMAP to verify. The cheap pair-selection pass should keep choosing the same pairs: mutual ratio-test matches between each pair's strongest features that agree on one fundamental matrix.

Today pair selection does its own descriptor matching. For each photo it takes the first `featuresPerPhoto` descriptors, converts them to CV_32F and precomputes their squared norms. For every pair it builds a full squared-distance matrix with a gemm plus the two norm columns. A local `nearest` helper runs the ratio test on each row, squaring the ratio because the distances are squared, and then runs it again on the transposed matrix. Only matches that are each other's nearest in both directions survive. Their keypoints go on to the fundamental-matrix check.

The sparse step now needs the same kind of matching for the full pass, so it no longer has to rely on COLMAP's matcher. Keeping two copies of the mutual ratio-test logic would invite drift, so I am moving it into a shared descriptor-matching module that both callers use. In this file that means the `Prepared` struct, the float conversion and norms, the gemm, and `nearest` all go away. I call `mutualMatches` on the two descriptor blocks and get back index pairs (i, j), which I use to collect `a.points[i]` and `b.points[j]`. The shared matcher takes options that include an angle limit. For pair selection I set `maxAngle` to M_PI, which turns the angle check off, and `maxRatio` to the existing `options.ratio`. With only a few strongest features per photo, the ratio alone is what should separate good matches from bad. I still need to confirm that the shared matcher applies the ratio to plain distances, or squares it correctly, so that the selection threshold means what it meant before.

Preparing each photo now reduces to `firstDescriptors`, which returns `rowRange(0, rows)` of the raw 128-column descriptors without copying or converting them. The conversion is presumably handled inside the shared matcher, which I should check. The slice points into the caller's `photos`, which outlive the loop, so a view is enough. The existing guards stay. The row count is clamped to the descriptor rows and the point count. A photo with no features, or with descriptors that are not 128 wide, yields an empty matrix. Either side having fewer than 8 rows scores 0.

Threads need care. `parallelFor` already runs pairs across `options.threads` workers. If OpenCV also fans out the work inside each match, the machine gets oversubscribed. I am adding a small RAII guard, `OpenCvThreadsPerWorker`, next to `parallelFor`. It records `cv::getNumThreads()`, sets OpenCV to 1 thread for its lifetime, and restores the saved count in its destructor. I hold it across the parallel loop, so the count comes back even when a stop or a failure unwinds out of the loop.

Elsewhere, reading features changes too. `readLargestFeatures` becomes `readFeatures`, which returns every feature together with the image id. A separate `largestFeatures` picks each photo's strongest features for selection. Pair selection turns into `likelyPairs`, which returns index pairs instead of writing a pair list. A new `matchPairs` step matches each chosen pair in full, and `SparseOptions` gains a `DescriptorMatchOptions` field for that pass.

Tests should pin down a few things. Selection on synthetic features should still keep only mutual matches that pass the ratio, so a feature whose best partner prefers another feature is dropped. The ratio threshold should behave as before, checked on distances just either side of it. Photos with fewer than 8 usable descriptors, or none at all, should never be paired by score. Finally, the OpenCV thread count after `selectPairs` should equal the count before it, including when the stop token fires mid-run.